The About window's close bar can be clicked, but the keyboard can't reach it. Tab should land on it, Enter or Space on it should close the window, and a visible focus ring should appear only when the keyboard is being used.

Right now the close bar is a platform::Panel. It has mouse handlers and an accessible action that calls close(), but no focus policy, so Tab skips it and keys never arrive. I'll give it Qt::TabFocus, which keeps mouse clicks from taking focus. Its OnKeyDown will take Return, Enter and Space, mark the key used up and close, the same as a click. The ring belongs in Panel itself, so any panel given a focus policy gets it. It draws dotted in the font colour inside the bevels. It turns on when focus arrives by Tab or Backtab, or after any key press while focused. It clears on focus out, except when the window merely loses activation, so the ring survives alt-tabbing.

The test should pin down three things. First, no ring right after the window is shown. Second, after Tab, focus is on closeBar, ShowsFocusRing is true, and the grabbed image differs from the quiet one. Third, Return hides the window.